Every export filter has two constructors, a registering one and a NoRegister one, that both hand-set the default extension and the dialog filter string. Its description is a separate virtual override. The three can drift apart. Each filter should declare its extension, description and dialog filter once, with a single plain constructor, so a local export object is simply default-constructed.

Today XlsxExport has a default constructor and an XlsxExport(NoRegister) constructor that passes kNoRegister to ExportFilter. Both assign default_ext = ".xlsx" and the same filter_desc string in their bodies. The header also overrides description() to return "Microsoft Excel 2007 XML". The Docx, Pdf, Csv, Tiff and Html filters repeat the same pattern, so the identity of a filter is spread over three places per class. I want one constructor that passes a designated-initializer descriptor to the ExportFilter base: extension, description and dialog_filter.

This only works if the base class takes that descriptor and no longer needs the NoRegister path. That means ExportFilter itself, the header comment in the xlsx header (which drops kNoRegister) and every caller constructing with kNoRegister probably need a look and a change. The description() override goes away, so whatever reads descriptions has to get it from the base. A test should check that a default-constructed XlsxExport reports ".xlsx" as its extension, "Microsoft Excel 2007 XML" as its description, and the unchanged dialog filter string.